Loading a cop file into a track is awkward and easy to get wrong. The loader writes into a track the caller passes in, so whatever that track held before can leak into the result. The caller then has to remember a second step to give empty slots their nominal positions. Slot kinds are plain integers with a single "no picture" sentinel, so an empty slot and an unrecognised code look the same. I want loading to produce a complete, fresh track from the file alone, and kinds to be typed values that keep empty, unknown and each known kind apart.

Today `PlaceRecords` takes the bytes and a `TrackState&`, writes the decoded records into that state, and returns only a report with `records` and `notKept`. The tests show that it resets `count`: one seeds it with 99 and expects the record count back. They also show that it does not position empty slots. The old fill test had to call `FillEmptySlots` after loading to get slot 0 to 100 and slot 2 to 300. Every caller therefore builds an `EmptyTrack`, passes it in and maybe fills afterwards. Whether the caller cleared the slots first depended on using `ClearSlots` beforehand.

I want the load to be a function of the file and the track's identity only. It should take the track by value or const reference and return both the resulting state and the report. It builds on an empty copy of the track, keeping path, name, length, step and max, and fills the in-use slots at their nominal places before placing records. Then nothing the track held before can show through. That is exactly the new test: slot 0 is preloaded as occupied at 130 with kind 4, and after loading a file that only touches slot 1, it must come back as {0, 100, no code}. Because `count` on the input is now irrelevant by construction, the 99 in the short-file test still passes. I considered keeping the in-place signature and making it clear and fill internally. But returning a fresh state makes the caller's old track untouched, which matters if a failed or partial load should leave the editor's current track alone. It also lets the tests use structured bindings instead of a throwaway mutable `state`.

The kind change goes with it. `KindOfSlot` returning an int index or `NoCopPicture` merges "flag off" with "flag on but code not in the table". Typed content with empty, unknown and known variants lets the tests assert each case directly. In this file I compare against a small `Known(i)` helper, probably from the shared test bytes header, that maps an index to the typed known kind. `SetKind` should take the kind enumeration rather than a size_t index, so the encoding tests use `CopKind::LightBlue` and `CopKind::Blue` where they had 3 and 1. The round-trip test walks `AllKinds[i % KindCount]`.

The edge cases I keep pinned down are the same ones as before. Files shorter than the header or a record give zero records. Trailing bytes after whole records are ignored. A position halfway between slots goes low. A later record for the same slot wins, and `notKept` counts it. Records beyond the table's 50 slots are counted in `count` but not placed. A record at a slot past `max` is held in memory with its flag set but never written, so `EncodeRecords` still emits only in-use slots in slot order with the header counting records written.

Elsewhere, callers of `PlaceRecords` need to take the returned state. Users of `ClearSlots` probably move to the empty-copy helper. Code reading `KindOfSlot` as an int, such as tree pictures and cycling, needs to handle the typed result. `ApplyKind` should take an optional kind instead of the magic 6, and `NudgeSlot` a direction instead of ±5. I still need to check each of those call sites.

For tests, the key new assertion is that prior slot contents are ignored and that empty in-use slots land at (i+1)·step. The round trip must still restore every nudged cop to its own slot with `notKept` zero and `count` 50.